The main form class carries too much bookkeeping of its own. It tracks the curved page edges itself: the ones last followed, the ones shaped by side drags (a capped list, found by picture, turns and corners), and the ones the outline currently shows. It also tracks the filtered result as a page, a held copy of the source matrix and the filter options, compared field by field. This state is scattered through the form and easy to get wrong. Each concern should live in one self-contained place, with the form's behaviour unchanged: undo, redo, showing a page again, and saving.

Right now TForm1 declares a nested struct, EdgesOfPicks, holding source, turns, corners and optional edges. It keeps m_followed, a vector m_shaped and m_outlineEdges, plus EdgesForPicks and KeepShaped. In the source, SamePicks matches entries by source, turns and corners. A constant ShapedKept caps the list, dropping the oldest entry when it is full. ShapedEdges walks m_shaped from the back to find the latest match. The filtered result is three members: m_filtered (a FilteredPage), m_filteredFrom (a cv::Mat held so its pixels cannot be freed and reused at the same address) and m_filteredWith. FilteredResult checks data pointer, size, type and filter by hand.

Nothing is broken. The need is cohesion: two unrelated caches are open-coded inside a large widget class. I'll move the edge bookkeeping into a PickedEdges class in ui/PickedEdges.h, with a nested Picks type, Shaped(picks), KeepShaped(picks, edges) and Outline(). The filter cache goes into FilteredResultCache in ui/FilteredResultCache.h, with Forget, Holds(result, options), Keep(result, options, page) and Page. I considered keeping the helpers as free functions in the form's source, but then the state itself still sits on the form. Having the classes own both the data and the matching rules makes them testable without a widget. The classes take the current picks as a parameter, via PicksNow(). They don't reach into the Corrector, so the rule that the Corrector is not read while a command runs stays with the form. KeepShaped must accept an empty optional and do nothing, as the old method returned early when PicksNow was empty.

EdgesForPicks becomes CurvesOutline(), a bool saying whether curves apply: "展平" on and not in the corner mode. The edge computation itself belongs to PickedEdges. SlotsInCornerOrder leaves the form's source, yet PaintBox1MouseUp still calls it. It has to move somewhere reachable, probably the PickedEdges header. The call sites change: the mouse-up handler and DressPage call m_edges.KeepShaped(PicksNow(), …), and the outline check reads m_edges.Outline(). FilteredResult and SaveResultAs go through m_filtered. The remaining users of m_followed, m_outlineEdges and EdgesForPicks further down the source still need converting.

Several edge cases must be kept. The cache has to keep holding the source Mat, so a freed buffer reused at the same address is not mistaken for a hit. Holds must compare size and type as well as the data pointer, and the filter kind as the old code did. Forget, used when the filter is None, must release the held Mat. Keeping shaped edges again for the same picks replaces the old entry and makes it the latest. The cap must evict from the oldest end.

Tests can now target the classes directly. For PickedEdges, check lookup by exact picks, the difference turns or source make, and replacement on re-keep. Check eviction past the cap and that empty picks are ignored. For FilteredResultCache, check that Holds fails after Forget, after a filter change and for a different Mat of equal size. Also check that Page returns what Keep stored.